While a folder is being scanned, the window stutters. A click or keystroke can wait a noticeable time before anything happens. This is worst on a busy machine, and on a large library where many files are ready at once. The scanner's background threads compete with the user-interface thread on equal terms. When a large backlog of finished records is handed over, it arrives in one piece and the event loop is held for the whole of it. Scanning should stay fast, but the interface must keep responding at all times during a scan.

Today TFileScanner::Start spawns the loader threads and the walker thread at default priority. Deliver takes everything in FReady that continues the sequence from FNextToDeliver and puts it into a single batch. FReady can hold up to kMaxReady records. If the loaders run ahead of the user-interface thread, one hand-over can therefore carry thousands of records, and storing and listing them blocks a turn of the event loop. The busy-machine stutter is a separate cause: the scheduler gives the walker and loaders the same weight as the UI thread, so a click can queue behind file reads.

I am fixing both. First, each worker thread lowers its own priority at the start of its body: each loader's lambda and the walker's lambda. On Linux, setpriority with PRIO_PROCESS and a thread id, from gettid, acts on that single thread. So the UI thread keeps its normal priority while the workers yield. I prefer this to QThread priorities because these are plain std::thread objects. I use a nice value of 10 and ignore failure, since it is only a hint. Second, Deliver stops filling a batch at kMaxBatch records. The stop condition sits in the loop header, so erasing and advancing FNextToDeliver stay together.

There is an edge case with the cap. A full batch may leave records still in FReady. The finished check only fires when the batch is empty, so a capped batch cannot mark the scan finished early. But something has to call Deliver again for the leftovers. I still need to confirm how Deliver is scheduled: if it only runs when a loader posts a new record, the tail of a scan could stall after the last loader finishes. I will check whether Deliver reschedules itself while FReady is not empty, and add that if it does not.

For measuring, the benchmark's stall probe will also record the thread's own CPU time between ticks and print the load average. That separates stalls caused by other programs from stalls that are our work. As for tests, one should deliver more than kMaxBatch ready records and check that they all arrive in order across several hand-overs, and that finished is reported only after the last of them.